When a file is saved in place (a writable regular file in a folder that refuses new files), a full disk or a file size limit can leave it broken. The save overwrites the old bytes from the start, and if it runs out of room partway, the file is left half new and half old, or cut short. The caller gets an error, but the old contents are already lost. Running out of room should still fail the save, and it should leave the old file whole. The documentation of the atomic-write function should state this guarantee.

Today `commitInPlace` opens the target, then calls `writeAll(fd, pending_)` from offset zero, then `ftruncate` to the pending size, then `fsync`. `writeAll` loops over `::write`, retrying on EINTR and on short writes. The first old byte is overwritten before anything proves that the new contents fit. If the disk fills or RLIMIT_FSIZE stops us in the middle, the write fails after the front of the file has already been replaced. We report "cannot write", but the target is now a mix of new and old bytes.

The fix is to prove there is room before touching existing bytes. First I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE, 0, newSize)`. That keeps the visible length unchanged and fails with ENOSPC or EFBIG if the space is not there. Some file systems don't support reservation (ext2, some network mounts). For EOPNOTSUPP or ENOSYS I carry on rather than refuse the save, because a second guard follows. When the new contents are longer, I write the tail past the old end first, at offset `oldSize`, and fsync it. If that fails, I truncate back to `oldSize`, keep the original errno, and return. The old bytes are untouched. Only after that do I overwrite the head, meaning the first min(new, old) bytes. I truncate only when the file shrinks, then fsync.

Writing the tail means positioned writes, so I generalise the loop into a template `putAll` that takes a callable given the pointer, count and bytes done so far. `writeAll` wraps `write` and a new `writeAllAt` wraps `pwrite` at offset plus done. This keeps the EINTR and short-write handling in one place. A separate pwrite loop would duplicate it. The alternative of writing a temporary copy elsewhere doesn't apply, since this path exists because the folder refuses new files.

Edge cases. A zero-size target needs no reservation, since fallocate with length zero returns EINVAL. The same is true of an empty tail, so I skip the call when size is zero. A shrinking rewrite cannot run out of room for the head once the reservation has succeeded or been skipped. In the unsupported-fallocate case, only a shrinking or same-size write can still fail mid-head. I accept that residual risk, because those writes go to already allocated blocks. The `[[maybe_unused]]` truncate result on the failure path is deliberate: errno from the real failure matters more. `commitInPlace` passes `st.st_size` from the fstat it already does, and the error text stays "cannot write" plus the shown target. The header comment on `writeFileAtomically` also needs to promise that a full disk or size limit leaves the old file whole.

For tests, I would set RLIMIT_FSIZE below the new size (with SIGXFSZ ignored) on a file in a non-writable folder. The test should expect failure with the original bytes and length intact. A second test should check that shrinking, equal-size and growing rewrites all produce exactly the new contents and length, and that the owner and mode are kept.